The offline renderer for the Tavola plug-in can only start from a factory preset (chosen by number or name) plus --set overrides. It cannot start from a user's preset file (.zeb) or from a preset in a bank file (.zbb), and it cannot keep the settings it used. Users want both, including saving the settings with --save-preset without rendering anything. That lets them reproduce a sound from a session and carry tuned settings back into a DAW.

Today RenderJob carries only input, output, a preset string, the parameter requests, the render settings and the floatOutput and force flags. RenderSummary records the preset as an int index and the resolved settings. That fits a factory preset, but a start taken from a file has no factory number to report. So the summary needs a text description, such as "6 Bright Vox" or "\"Air\" from air.zeb". The job needs a preset file, and a bank with a preset number, passed through from the options by renderJobFor. For saving, the job needs the save path and an optional preset name; when the name is empty it comes from the file's name. The summary records the saved file and the name that was written, so the report can state them.

A save request with no INPUT and OUTPUT gets its own entry point, saveSettings, rather than a renderFile call with empty paths. It sets the instance up as a render would (44.1 kHz, stereo) but never touches the input or output, and it needs its own report, formatSaveSummary. The save path must not be the output file, and it must not overwrite an existing file without --force. Tests should check the option parsing: a bank preset that defaults to 0, a save with no files selecting the save-only mode, and preset options that clash being rejected with clear messages.